Qt's built-in dialogs and their standard buttons (Cancel, Yes, No, file pickers and the like) appear in English, while the programs built on this toolkit speak Spanish. Users see mixed languages. Qt's own dialogs should show Spanish text, matching the rest of the interface.

Right now the Application constructor sets the desktop file name, creates the QApplication into app_ and calls applyLook(), and that is all. No translator is ever installed, so every string Qt itself provides, such as the standard dialog buttons and the file dialog labels, falls back to English. The programs themselves are written in Spanish, so the mismatch comes from Qt's catalogue never being loaded. I want it fixed once in the toolkit, not in each program.

After the QApplication exists, I load the qtbase catalogue for Spanish (Spain) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I pin the locale to Spanish and do not use QLocale::system(), because the programs' own text is fixed in Spanish whatever the user's locale is. I parent the QTranslator to app_ so it lives exactly as long as the application. If the .qm file is missing from the Qt install, load fails and I skip installing, so the dialogs stay in English and nothing breaks. A test should check that a standard button, for example QDialogButtonBox Cancel, shows Spanish text when the catalogue is present, and that construction still succeeds when it is absent.